The FTP session reports a listing as good whenever the server starts the transfer. That holds even if the server ends it with 426, leaves the data connection open forever, or sends more entries than the parser keeps, so the locator can show a cut or empty folder as real. A passive transfer should always connect to the session's own server, not to whatever host a 227 reply names. Over-long, repeated, unterminated or very slowly dripped replies must not shift later replies onto the wrong command or hang the session.

Today the listing test expects `listDirectory` to return exactly what the start reply says: true after any 1xx, false after a refusal. So a listing counts once the server agrees to send it, whatever happens next. That is the wrong contract. A listing the server cut with 426, one whose data connection never closed, and one with more entries than `ListingParser::MaxEntries` are all partial. Showing them as the folder's real contents misleads the user. The listing should count only when three things hold: the data connection reaches its end, the parser has not stopped early, and the final reply says the transfer completed.

In the test I separate "started" from "listed" with a `listed` flag on each row. Each row also gets its own `finalReply` and a `dataLeftOpen` switch. The scripted server then sends the data and either closes the data connection or leaves it open. For the over-cap row I build a listing one entry past `MaxEntries`, so it hits exactly the boundary. The parser tests pin the other side: exactly `MaxEntries` entries with nothing after them is still whole. Parsing that many lines under the sanitizers is slow, so I raise the scripted server's step limit for these rows.

The open-data-connection row needs a silence limit short enough that the session gives up within the test's time. The other rows keep a long limit so slow machines do not fail them. I set it per row, not globally.

For passive mode, `startTransfer` gains a host argument that it hands to the scripted `pasv`. A row then has the 227 name 127,0,0,2 while the transfer is still expected to succeed. The session must connect its data channel to the address of the control connection and ignore the host in the reply. Servers behind NAT often name their inner address, and data should never go to a third host anyway. The loopback alias works because the scripted server only listens where the session is already connected.

Three new tests cover reply framing. First, a 257 longer than the reply buffer, split across segments, followed by a CWD answered twice. Each later command must still read its own reply, and `currentDirectory` gives an empty string rather than a truncated path. Second, a greeting and a PWD reply whose last line has no CRLF. The session should accept them after a short quiet well inside a 5000 ms silence limit, not wait out the limit. Third, a greeting dripped one byte at a time, each byte well within a 300 ms limit but the whole line not. Opening must fail and nothing may be sent to the server. This guards against a silence timer that resets on every byte and so never fires.

Alongside this, the control channel needs a completion bound per reply and a bound on login rounds, covered by its own tests. One concurrency test stops asserting a shared last-reply text, which probably means that shared state goes away; that still needs a look. The listing and transfer logic moves into the session's transfer code, and the final reply decides success there. I also need to check that every refused or failed path still drains the completion reply, so the next PWD in each row gets its own answer. `sentAfterClose` checks this by comparing the bytes sent.